When an unexpected exception escapes a modeless dialog, such as a form hosted in a frame, the window is destroyed without a word. The user loses the form and the chance to save their document. The user should be told about the error, and the form should stay open so their work can still be saved.

Today DialogProc catches every exception from Dispatch, because unwinding must not cross the system's frames. It records the first one in escaped_. For a modal dialog it then calls EndDialog(IDABORT), so that DoModal can rethrow. For a modeless dialog it calls DestroyWindow. For modeless dialogs, storing escaped_ probably does nothing useful, since no DoModal call is waiting to rethrow it. Destroying the window takes the form, and whatever state it holds, away from the user with no explanation.

I want the modeless branch to show a stop-icon message box titled with ProgramName(), saying an unexpected error has occurred, and leave the window alive. I will move the escaped_ capture inside the modal branch so that modeless errors no longer set it. I will include message_box.h for ShowMessageBox. I considered closing the window after the message, but that still loses the document, so I reject it.

One edge case: a form that keeps throwing will show a message box each time, which seems acceptable. A test should check three things. A throwing modal dialog still makes DoModal rethrow. A throwing modeless dialog survives and leaves escaped_ empty. Repeated modeless errors do not change the modal behaviour.